The contact-choice window currently passes the chosen contact back by writing into the run's lookup state, so that the per-call file can be updated. It should be able to record whichever contact it has in hand. The call processing can then get the choice back as a result rather than through shared state.

Right now subUpdateCallFileContact(Run&) reads the contact from run.lookup.currentContact and the field from run.lookup.matchedField. After reading the contact it checks for a null contact, and only then reads the field and writes to the call file. So any caller that wants the call file to show a different contact has to overwrite the lookup first. The choice-window tests do this today: they set currentContact, matchedField and foundCount on the run just to get the call file written. I want the dialogs to return a ContactChoice, so that write-through has to go away.

I'll add an overload that takes the contact and the field number explicitly and moves the existing body into it. The old one-argument form stays as a thin forwarder, so the existing lookup-based callers keep working unchanged. The null-contact branch still logs the error and returns, and now it applies to whatever pointer is passed in. The header needs outlook/fwd.h for ItemPtr. Tests should pin down that the call file records the passed contact's ID and field, here petraId with field 2, even when that differs from the lookup's current contact.